Opening a session whose sounds are kept as files freezes the window until every file has been read. Each file is read and converted on the message thread while the state is restored, so a large kit, with many tracks naming many long files, holds the interface up for a long time. Restoring such a state should return at once and keep the window responsive. The sounds should load in the background and start playing as their data arrives. Missing or unreadable files should still produce a single error message, shown after loading ends, naming only sounds from the newly loaded state.

When `readSound` meets a sound named by a path, `loadFromFile` decides what happens. If the path is relative, it does nothing. If `processor.soundLoadsHeld()` is true, meaning the device's rate is not yet known, it sets `awaitingLoad` and returns. Otherwise it calls `processor.loadSoundFile` right there and returns whether samples are now waiting in the loading buffer. The caller then requests a swap, either from that result or from `requestSwap` on the single-sound path. So once the rate is known, every file in a restored state is read on the message thread, one after another, inside `readState`. That is the cause of the freeze.

The deferred path already exists for the case where the rate is unknown: mark the sound `awaitingLoad` and let the rate converter read it at the device's rate. I'd use that path every time, rather than adding a second asynchronous loader next to the synchronous call. `loadFromFile` becomes a void function that only marks absolute paths. `readSound` then swaps in only embedded samples, and file data swaps in when it lands. After `StateReader` finishes, `readState` tells the converter that sounds may need work, so loading begins once the whole state is in place. Whether `soundLoadsHeld` and `loadSoundFile` still have other callers needs a look afterwards.

Failures need care. The converter reports them only once it is idle, so the user gets one message after the load. But if a state is replaced while an earlier load is still failing, those old failures belong to sounds that no longer exist. I'll make `readState` clear them before reading. Relative paths must still leave the sound silent and unmarked. Embedded audio must behave exactly as before.

Anything that restores state and then inspects samples straight away will now see nothing. The harness-based state tests need to drain the converter with `finishAll` after `setStateInformation`. Tests should check three things: a restored file-based sound plays once the work is finished; a relative path stays silent; and a session with missing files yields a single failure report that leaves out the replaced state's sounds. A fixture that writes a session where many tracks name many long WAV files, plus optional missing ones, would let the responsiveness be checked by hand. The converter should also expose a done/total count and the file being read, so a progress display is possible.